The test that checks messages posted to a destroyed window are dropped uses the window's pointer after `delete`. A sanitizer run can object to this, and the freed address can be handed out again. The test should model a stale handle without depending on freed heap memory.

Today MessagesForDestroyedWindowsAreDropped heap-allocates a FlagWindow and posts WM_USER to it. It then deletes the window and keeps using the pointer: it passes it to plat::WindowExists and to qelUtilities::WaitWhile. After `delete`, using that pointer value is shaky ground in C++. The allocator may also reuse the block for a later allocation, so the "stale" address could in principle name a live object again. Under a sanitizer build, any lookup that touches it would land in freed heap.

I want the object to end its lifetime while its storage stays reserved. A std::optional<FlagWindow> does that: emplace it, take its address as the handle, post the message, then reset(). The destructor runs, so the window should unregister, but the bytes remain owned by the test for its whole scope. I'll add a comment explaining that a handle outlives its window.

The assertions stay as they are. WindowExists must be false, WaitWhile with a 100/10 wait must return 0, and the flag must still be 1, so nothing was delivered to the dead window. The file needs <optional>. I'll also add <cstdint>, which probably matters for fixed-width types used elsewhere in the file.